The advice test file does not match the project's formatting style. Its layout differs from what the formatter produces. Some lines run past the column limit. The helper `U` and a few `for` loops sit on a single line. One trailing comment is out of alignment with the line above it. This matters because the surrounding advice code is being reworked, and reviewers should see only real changes in later diffs, not layout noise. The wanted outcome is the same file, laid out the way the formatter lays it out. Every test, expectation and string stays exactly as it is.

The test file covers the advice findings: foreign cycles, large feed per revolution, the ordering of run advice, and the checker's command line through the `Cli` helper. Its content is fine, but its layout is not what the formatter produces. The `U` helper is a one-line function body. Two loops, the one filling `got` and the one filling `argv`, carry their statement on the same line. Several `EXPECT_EQ`/`EXPECT_NE` calls and the `path` declaration in `Cli` run too long and are not wrapped. The trailing comment on the `broken` string is padded to a column that matches nothing near it.

Probably this drifted because the file was edited by hand while the advice code changed underneath it. The advice code is changing again: `ProgramText::Marks` becomes a list of marks that carry their own line, marking can be lazy, and block rules name what they watch. So this is a good time to bring the test file into line. Then anything that later touches it shows only real edits.

I will let the formatter do the whole job instead of wrapping lines by hand. Hand-wrapping would almost certainly differ from what the formatter picks, and the next format run would churn the file again. I also reject two other options. One is fencing the file off from formatting. The other is loosening the style settings so the current layout passes. Either would leave this file as the odd one out for no gain.

The main risk is changing meaning while moving text, so I check the spots where layout touches values. Several long program strings and expected messages are adjacent string literals split across lines. Moving the break between two literals leaves the concatenated string unchanged, so the text compared against the output is byte for byte the same. The `want` initializer in the run-advice test is re-flowed into three rows of aligned pairs. It must still hold the same seven pairs in the same order: lines 1, 2, 3, 4, 6, 6 and 7, with their codes. The `V{}` expectation that gets wrapped onto its own line is still an empty vector. Splitting the loop bodies onto a second line without braces keeps each one a single statement, so the loops do the same thing.

Nothing else in this file has to follow the code changes. These tests go through `Kvz.Lines`, `Kvz.All`, `RunAdvice` and `RunCheckerCli`, not through `ProgramText`'s members. So the reworked marks and the `Watch` field on rules probably do not reach them. I still need to look at whether other test files construct `ProgramText` directly or use the old `ReadsWords` flag, because those would need real edits, not just formatting. Tests that compare the wide and narrow marking paths, as the new constructor comment suggests, belong with those changes and not here.

No new test is needed for a layout-only change. What must hold is that every existing test in the file still passes with the same expectations. That shows the strings, line numbers and exit statuses are untouched. A second run of the formatter should leave the file unchanged, which confirms the layout is settled.